The touch panel keeps busy even when nothing is happening. It copies the whole control model onto the widgets after every event, and the station clock ticks on a fixed real-time interval whether or not any station timer is due. With a large recipe table, each step costs far more than it should. The panel should stay idle until something actually changes. Changes made from outside, by a trainer or a test, must still appear on screen.

Today, `dispatch` runs each touch or click handler, and the window's `refresh` then resyncs the projection every time. The clock driver also wakes on a periodic Qt timer. The station exposes only `advance` and `now`, so nothing outside it can tell whether the model moved or when the next timer falls due. I want a cheap, conservative signal instead: a revision that counts every handled event plus every fired timer. Per-control dirty flags or diffing the model would mean touching every control. Over-refreshing now and then is acceptable; missing a change is not. I also want the time until the next deadline, empty when no timer runs, so the driver can arm a single-shot wake-up.

The weak spot is the plant. A trainer that changes it directly bypasses `dispatch`, so the revision would stay flat. I'll add a way to run such a change as its own event. The counter increments before the try block, so a handler that throws still counts. The window must also sync once at startup, even while the revision is zero. `std::uint64_t` probably needs its header checked. Tests should pin down a few things: the revision grows on a touch, a click, a timer firing and an outside change; the reported wait equals the nearest deadline; and it is empty when no timers are enabled.